Importing a vCard file spends more time on each value than it needs to. A value is scanned again for every question asked of it: whether it holds bytes above ASCII, whether it holds a backslash, where its semicolons and commas are, and whether it already lives in the file's bytes. Large address books pay this cost on every line. I want each value examined once, and the later steps skipped when the value does not need them. The results must not change for any input: plain, escaped, comma lists, UTF-8, quoted-printable, folded lines, and a value that ends the file.

Today DecodeValue hands back a bare View, and every later step works out again what it needs. With no charset declared, CImport_Utf8::IsAscii runs over the value to choose UTF-8. Unescaped then calls find('\\'), and if it finds none it calls Keep, which works out whether the text already lies in the file's bytes or the reader's storage. SplitComponents walks the value byte by byte through s_nameMarks. On the first backslash or comma it gives up and starts again on the slow path. When it does not give up, it calls Keep and rebases each part onto the kept copy. Property also judges whether the line lies inside m_text by comparing pointers with std::less. That is work the caller could just tell it, because Parse knows whether the line was joined.

My plan is to make one pass that collects three marks: a high byte, a backslash and a comma. That pass runs sixteen bytes at a time under SSE2, with a table for the tail. DecodeValue returns these marks in a small struct, along with whether the text is already kept and where its buffer ends. The UTF-8 choice then reads the high mark. Unescaped and SplitComponents read the escape and comma marks, and they skip Keep when the text is already kept. The conversion to code page 1252 keeps ASCII bytes and makes no new ones, so the escape and comma marks still hold after it. Parse passes !bJoined down as bInText. Property then uses that flag in place of the pointer comparisons.

The block reads are the delicate part. A block of sixteen bytes is only loaded while at least sixteen bytes remain before the buffer's end. For a value in the file that end is the end of m_text. For a joined line, a quoted-printable result or a converted value it is the end of that value's own buffer. Bytes past the value's end inside a block are masked off. A value near the end of the file therefore falls back to the byte loop and never reads past the data. When SplitComponents copies the value with Keep, its limit becomes the end of the copy. The fast split collects semicolon offsets with SSE2 and stops after NAME_PARTS of them, so a sixth component is dropped, as it is now.

For TEL, I reuse the decoded value's marks on the subview that TelNumber returns. The marks may then overstate what the subview holds, which only costs the slow unescape, never a wrong result. Classify can pack a name of up to five bytes into one word, with 0x20 set on each byte, and switch on words that are packed at compile time. A byte ORed with 0x20 equals a small letter only when it is that letter in either case, so the change of case stays exact. The SSE2 key block also knows whether a "." stands before the colon. When none does, the rfind for a group prefix can be skipped. Without SSE2 the flag stays true and rfind runs as before.

The same speed effort probably reaches the UTF-8 conversion and the line tokenizer too. Those need their own look, but they do not alter this file's contract.

The test should cover one card per path. It needs components longer than sixteen bytes with a UTF-8 letter in the second block, and a sixth component. It needs an escaped semicolon, a comma list and a lowercase "Fn" with an escaped newline. It needs a high byte in a parameter, and a grouped lowercase "tel". It needs folded N and TEL lines, and quoted-printable UTF-8 with a comma. Last, it needs a final card with no END whose TEL is the last bytes of the file. bChanged should be set where a character has no place in the code page.